The running host has no way for users to work with session files. There is no File menu entry to save the session, start a new one, or open a saved one. The memory API's session document is therefore unreachable from the application. Users need these entries so they can keep and restore their work: key selections, library data and open windows.

At the moment HostSession::start loads the editor plug-ins, hands the online word to m_recall, and updates the link state and the Edit menu. Nothing puts session commands on the main window. The memory API's companion, reached through MAPI_qself, probably implements NS_Utilities::TDocuSaveLoad. So the menu only needs a way to reach that document. I give the menu a lookup closure instead of a fixed pointer. The closure asks the MemApiHost holder for its current memApi() each time it runs, because the API may be absent or replaced while the session lives. It returns null when there is no API, and also when the companion is not a TDocuSaveLoad.

The menu is parented to m_window, and nothing else holds it. In shutdown I have to delete it before the menus, the console menu and the services go. Its entries use the memory API's document, which does not outlive teardown. I find it with findChild and guard against a null m_window. A test should start the host, check that the main window has a SessionMenu, and drive Save As, New and Open from end to end. It should also check that the session survives the round trip, and that unsaved changes are not dropped without the user's consent.